The UserPreferences tests have become long and hard to read. Exception checks repeat the same try/catch boilerplate. The parse tests use bulky per-case structs. Some tests restate defaults or round-trips that other tests already cover, so one intended change in behaviour breaks several places. I want the suite tightened so that each test states what it protects, and reading and failing cases are easy to scan. Coverage of the behaviour that matters must not be lost: missing-store errors, the user agent, setter notifications, number and boolean parsing, and grid-file address errors.

Right now two places catch std::runtime_error by hand. NeedsAnInstalledStore wraps GetPreferences in a try/catch with FAIL() on the no-throw path. The message lambda in GridFileAndPageAddresses catches the error from FormGridFileUrl and returns the literal "no exception" when nothing is thrown. Other test files already use testsupport helpers that turn a call into its error text; InvalidArgumentOf is one of them. The natural fix is the runtime_error counterpart, testsupport::RuntimeErrorOf, taken from the support error-text header. Both sites then shrink to one expression. I need to confirm that the helper returns something clearly different from a real message when the call does not throw. Otherwise the "no preference store" find, and the grid-file message comparisons, could pass for the wrong reason.

The empty-store test asserts every rendering default one by one, and then the version and build separately. These asserts duplicate other coverage. RenderingSettersWriteAndNotifyOnlyOnChange sets auto-rotate true, samples 0 and faster-drawing false, and expects silence and no write. That only holds if those are the registered defaults, so I reword its comment to say so. The user-agent check still pins "Nuvaro/1.0 (build 33; " as its head, so the version and build stay covered. I drop the standalone default asserts and keep what the empty-store test is really about: defaults come back and nothing is written.

SettingsAndViewSettingsRoundTrip only saves six ints and three view values and reads them back. It also asserts the NSRecentDocumentsLimit text. Before I delete it, I need to check that these persistent settings are exercised elsewhere, probably through the document-level model tests. The "4" written for the recent-documents limit is the one non-echo fact in that test. I should check whether anything else pins it, and keep an assertion for it here if nothing does.

The parse tables are the bulk of the file. For each case, IntCase and BoolCase carry an ok flag and a value, and a loop checks each half separately. I replace them with small lambdas that reduce a read to one string. readInt yields the number, or "bad" on failure. readBool yields "yes", "no", "unset" or "bad". Each case is then a pair of literals compared with one EXPECT_EQ, and the input text goes in the failure message.

For booleans there is an edge case. A parser might return true without assigning its output. The old test started from the opposite value, which catches this only for the value it expected. My readBool parses twice, once into a variable starting false and once into one starting true. It reports "unset" if the two differ, so the check covers both directions. The cases themselves stay the same. Integers are "12", " 7 ", "+5", "-2", "2.9", "-2.9" and "2147483647", plus the failures "1e12", "abc", "", "+-5", "12abc", "2147483648" and "nan". Booleans are YES, true, 1, -3, NO, False and 0, with "maybe" and "" failing. The float checks below the tables stay as they are.

The test should pin down the same facts as before, in fewer forms. These are: the error text when no store is installed, parse results including truncation of fractions and rejection of overflow, and the grid-file error messages. I also add the utility include for std::pair, and the error-text header include.